Compensation files are read with a plain whole-stream read. Any path that opens is accepted, whatever kind of file it is and however large it is. When a read fails, the caller gets an empty result and no reason. Decoding then copies the text into a separate string for every line, with its line end beside it, before anything looks at it.

Reading should accept only a regular file within the production file size bound. On failure it should report why, naming the path. The decoded text should be kept once, without a per-line copy. Each line's original end must stay recoverable so the zero-offset rewrite can keep it.

Today `ReadTextFile` opens an `std::ifstream` and pulls every byte into a string. It tells only whether the open or the read went wrong, and it returns a default `sTextFile` that carries no explanation. `DecodeTextFile` takes the bytes by const reference and decodes them into a fresh string. `SplitLines` then copies each line into an `sTextLine` holding its text and its end (CR LF, LF, CR, or empty for a last line without one). `cLineReader`, `ParseCompensationFile` and `RewriteZeroOffsets` all work on that vector. So a large or odd file is read in full and then held roughly twice, and an unreadable one fails silently.

For the reading side I want the shared helper from production/FileAccess.h rather than another local copy. `ReadRegularFile(path, kProductionFileMaxBytes, bytes)` returns an error string, empty on success, which I can store in a new `error` field on `sTextFile`. `opened` then means the file was read whole, a regular file within the bound. `ReplaceFileContent` probably belongs with those helpers too, so I drop its declaration here. Its callers still need a look so they pick up the shared version. The serial-number code has its own copies of the same low-level file handling, and those should go the same way.

For the text itself, I keep one decoded string and let the reader find lines lazily. `DecodeTextFile` takes its bytes by value, so the UTF-8 paths can move rather than copy: with a UTF-8 byte-order mark it erases the three bytes, and without a mark it moves the whole buffer. If decoding fails, the text must be cleared, because a partial move or a partial decode would otherwise leave garbage behind `decoded == false`.

`cLineReader` holds a `string_view` and three offsets: line begin, text end, and next begin. It calls `Take(0)` in its constructor, and `Eof` becomes `m_begin >= m_text.size()`. I considered keeping a precomputed vector of offsets instead. That still walks the whole file up front, while parsing usually stops at a few sections, so scanning only as the cursor reaches a line is cheaper.

The edge cases must match the old splitter exactly. CR followed by LF is one end of two bytes, while a lone CR or a lone LF is one byte. A final line end must not produce an extra empty line, and a last line without an end must still be read before `Eof` turns true. Empty text gives an empty first line and `Eof` at once. `FindSection` takes a `string_view` marker and still starts after line 1.

`RewriteZeroOffsets` used the stored `end` strings to keep every other line's terminator. Now it gets them by slicing from `LineEnd()` to `NextBegin()`, so those accessors are public. `ParseCompensationFile` and `RewriteZeroOffsets` take the decoded text as a `string_view`.

The tests need a small helper that rebuilds text and end pairs through the reader. It should confirm that "a\rb\nc\r\nd" still yields ends "\r", "\n", "\r\n" and "". It should also check that the last line is read, that reading past it yields empty lines, and that an empty reader works. With a temporary folder, tests should also check that a directory, or a file over the bound, gives no text and an `error` naming the path.